When the system tray disappears while the main window is hidden to it, for example because the panel exits or restarts, the window stays hidden and the user has no way to reach the app. When the tray goes away, a hidden window should come back minimized so the app stays reachable.

Right now TFMain takes tray availability from a predicate set through SetTrayAvailability. FormClose and HideToTray use it to decide, when the window is closed, between hiding to the tray and minimizing. The check only runs at that moment. If the tray vanishes later, nothing reacts, and a window already hidden stays invisible with no icon to restore it. The Linux notification area can already report changes through OnChange, so I will have the constructor hook into it. When a notification area exists, the constructor binds trayAvailable_ to area->Available() and routes OnChange to a new public TrayAvailabilityChanged.

That handler should act only when the window is not visible and no tray is available, and then call showMinimized. A tray arriving, or any change while the window is showing, must leave the window alone. I am not re-hiding anything when a tray reappears, because the user can restore the window from the taskbar.

The test should hide the window through close() while a tray is present and fire the change. The window must stay hidden while the tray remains. Then it drops the tray, fires the change again, waits briefly, and checks that the window is visible and minimized.